The vapour-side volume search gives a wrong answer for CO2-CH4 0.6/0.4 at 243.15 K (-30 C) and 5 MPa. It returns about 137.57 cm3/mol. That volume pairs a liquid of one fluid with a vapour of the other, and the mixture has no pressure there. The isotherm beyond the liquid never reaches 5 MPa, so the mixture has no vapour at this state at all. The search should report that the vapour side has no root, the same way it does elsewhere, and not hand back a volume that callers would take as a real vapour state.

In `Search`, the vapour side already gets a second try when the first pass ends badly. That happens when the result is 0 or when the run is `Run::fallsWithoutPressure`, meaning the isotherm falls through a root at which the mixture has no pressure. The second try starts from the ideal-gas volume R·T/P and calls `Volume_Lee`. It takes that volume only if four things hold: it is in range, it lies above `mid` and above the first result, and `RunAt` reports a plain `Run::falls` there. This is what fixed the cold-vapour case, CO2-CH4 0.9/0.1 at 189.15 K and 0.14374 MPa. There the first pass took 181.95 cm3/mol, but the ideal-gas start finds the real vapour, which is close to the two fluids' vapours interpolated.

The 0.6/0.4 case at 5 MPa goes down the same path, but the ideal-gas start finds nothing usable. When the retry fails, the code keeps the first result: the 137.57 cm3/mol root, at which the mixture has no pressure. The current tests even write this down. The case table in `WhetherThePressureReachesAValue` lists "CO2-CH4 vapour" on side 1 and only remarks in its comment that no pair of the two fluids is a state there. So the search hands back a root that the pressure function itself says is not a state of the mixture.

My fix is to zero the result when the run was `fallsWithoutPressure` and the ideal-gas start fails its checks. Such a root is no vapour, and "no root" is what the search already returns on this side in other cases; `StableRootOnEachSide` expects 0.0 at 0 K, for example. I prefer this to two alternatives. I could leave the search alone and have callers check the pressure at the returned volume, but then every caller has to know about this trap. I could fall back to the liquid root, but that would report a liquid as a vapour. The new branch does not touch the case where the first result was already 0, which stays 0. It also leaves the successful ideal-gas retry unchanged, so the cold-vapour case still finds its vapour. I still need to check the other callers of `Volume_Search(1, …)` to see that a 0 there is handled as "no vapour" and not fed on as a volume.

The tests change in three places. First, the "CO2-CH4 vapour" row comes out of `WhetherThePressureReachesAValue`, and its comment is updated, because that side no longer has a volume to probe. Second, the test about the vapour root gets a broader name, since its claim is now that the vapour root is a state of the mixture. Third, that test gains the 0.6/0.4 case. It should scan the isotherm from 60 cm3/mol up to 1e4 in 1% steps and check that the pressure stays below 5 MPa throughout, which backs up the physical claim that no vapour exists. It should check that the liquid side's root still solves to 5 MPa within 1e-9. Finally, it should check that `Volume_Search(1, …)` returns exactly 0.0.

The stability-test benchmarks measure the pressure 1e-5 cm3/mol above the side-1 root. With the fix, side 1 would return 0, and the benchmark would quietly start measuring something else. So side 1 should use the fixed volume 137.569041 that the search used to take, while side 2 still calls the search. The comments there also need updating: from the liquid side the pressure reaches just under 5 MPa, and at the old vapour volume the mixture has no pressure.

The comment in `Search` should name this state and explain why that root is rejected. Without it, the new else-branch looks like an arbitrary special case.